The snapshot tool can render the EQ editor and notification pictures, but it has nothing for the options screens. There is no way to capture the Settings page or the Export page for visual review. Both should be available as named snapshots. For Export, the progress bar should be shown mid-run so that its appearance gets checked.

The catalogue maps a name to a factory that takes the processor and returns a component. It covers editors such as "eq-editor" and "notifications", but neither options page. The pages need the processor to be built, and a bare page has no backdrop behind it. So I am putting a small templated holder in a separate OptionsPageSnapshots unit rather than writing lambdas inline in the catalogue. The holder owns the page, pads it by a margin and fills the window's backdrop colour. The catalogue then only needs two entries, "settings-page" and "export-page", plus the include.

An idle Export page would leave the progress bar empty, which says little. So the export factory reaches into the page's progressBar and sets progress, markerPosition and stage to fixed mid-run values. I should probably check that those members are reachable from the holder. A test should confirm that both names resolve, that the returned components have the padded size, and that the export image is reproducible.